Saving the reading-verification limits in `LimitesVerificacao::grava` binds the same three values (tolerance, monthly minimum, repetitions) twice. It builds one statement for the update and a second, nearly identical one for the fallback insert. Anyone adding or renaming a limit has to remember to touch both blocks, and missing one would quietly save the wrong data in one of the two paths. The routine should keep its behaviour exactly: update the company's parameter row, or create a first one when none exists. The binding should live in one place.

Today `grava` starts the transaction if one is not already open. It then prepares an update of `tab_parametro` that sets `no_tolerancia_leitura`, `qt_minima_leitura` and `qt_leituras_repetidas` on the row with the smallest `id_parametro`. It binds `tolerancia`, `minimo` and `repeticoes`, executes, and returns early if `rowsAffected()` is positive. Otherwise it prepares an insert with `id_parametro` 1 and binds the same three parameters again. The two SQL texts differ, but the binding code is a copy.

I will fold the prepare, bind, execute and row-count steps into a local lambda that takes the SQL text and returns `rowsAffected()`. `grava` then runs the update through it and, only when that reports zero rows, runs the insert through it. Each `Statement` stays scoped inside one lambda call, so the first is destroyed before the second is created, unlike before. I prefer a lambda to a private helper or a static function because it captures the three members and the transaction directly and needs no header change. It matches the pattern being used for the competence filter in the billing cancellation code. The early `return` goes away, replaced by the `== 0` test. That is the same condition as the old `> 0` early exit, provided the row count never comes back negative.

Edge cases stay as they were: an empty table takes the insert path, and an existing row takes the update path. Nothing else should need to change. A test should save limits into an empty table and check that a row with id 1 holds the values. It should then save different limits and check that the same row is updated and no second row appears.